The three mail-address lookups (member, roster, and outside contact) return an empty address both when no record matches and when a record exists but its fields are blank. Callers cannot tell a missing record from an empty one. They need to know this so they can skip, report or fall back properly.

Today GetKaiinMailAddress, GetRosterMailAddress and GetKaiinGaiAddress each build a default MailAddress, run their query, and return that default straight away if st.next() yields no row. Otherwise they fill in name, yubin, addr1 and the rest with NullToStr. A record whose columns are all NULL therefore comes back looking exactly like "not found." Checking for an empty name or address at the call site is unreliable for the same reason. An explicit flag on the struct, set only once a row has been read, is the clean signal. It should default to false in MailAddress so the early return stays "not found" unchanged.

The struct definition needs the new field with a false default. Callers probably should switch to testing it, and that still needs a look. A test should show that each function reports false for a nonexistent key. It should also show true for an existing row with NULL fields, with the string fields still empty.